The save-after-typing test fails sometimes on a loaded machine. The typed keys are still arriving when the deadline for the file bytes and editor text runs out. The test should wait as long as typing keeps making progress. It should fail only when the editor stops changing short of the full text.

Today the test types a string with xdotool and presses ctrl+s. Then it spins until the file on disk holds "x = 1" plus the typed text, and it checks the editor text and dirtyTitles() together with `becomes`. Both waits run on a fixed deadline. On a slow machine the keys land one by one, and that can take longer than the deadline even though nothing is wrong. The file check then fails. The combined check also fails, just because the editor text is incomplete.

I'll first wait on editorText() alone with `becomes_steadily`. Its deadline restarts every time the script gives a new value, so it only fails once the text has stayed the same for a whole deadline. After that, the file-bytes spin and a plain `becomes` on dirtyTitles() only wait for the save itself. The Editor tests follow the same pattern. The checks for the activation count and the choosers stay as they are.